In a network battle, the reports that game control counts (a unit routs or rallies, a unit or leader is eliminated, a loss is sealed) reach only the machine where they happen. The other player's battle display never hears them, so its tallies and any view built on them drift from the host's. The battle display should pass these four events on to whoever listens, on every machine. A rout should count up and a rally should count down, and eliminations and sealed losses should be reported with their records.

BattleDisplay hooks named bus messages for commentary, begin and end of game, and begin and end of turn. Each handler unpacks its container and calls an optional std::function member on the display. Nothing on the display listens for UnitRouted, UnitRallied, UnitEliminated or the new UnitLossSealed. The relay table also marks the first three as not going to the other machine. So the remote side has neither the messages nor a hook on the display. The relay and game control are being updated elsewhere: those entries become two-way, and game control registers UnitLossSealed. What I own here is the display side.

I follow the existing pattern. I connect the four names with connectNamed, including rules_message_names.h for the message constants, and add four static handlers. Rout and rally both carry UnitRoutData, so instead of two callbacks I give them a single onRouting(record, delta) that gets +1 or -1. A listener keeping a count then does one addition. Eliminated and loss-sealed both carry EliminateUnitData, but they mean different things, so each gets its own callback. Unlike onTurnOver, which ignores the fromMessage result, these handlers call their callback only when fromMessage succeeds and the callback is set. A malformed payload from the other machine then does nothing, and an unset hook is fine. The header gets the three std::function members, the four private static declarations, and an include of combat_records.h for the record types.

Tests should check that each message reaches the right callback: a rout gives +1, a rally gives -1, and eliminated and loss-sealed each go to their own hook. They should also check that a bad payload or a missing callback is a no-op. The relay table test already pins the two-way routing for all four names.